Screens that draw a labelled point repeat the same pair of calls every time: first the dot, then its letter, each taking the same point and colour separately. This is noisy and lets the dot and its label drift apart. Each labelled point should be drawn in one step, with the output looking exactly as it does now.

Today markM draws the midpoint with kit::DrawDot(P, PM, 4, 0) and then kit::LetterAt(P, PM, -46, 6, "M", 0). ConfirmAnswer4 does the same for A at PA, using size 4 and offset -40, -20. The same pairing turns up across other screens: O in the panels, M and N in MasterAnswer8, O in the circle questions. Each pair names the point twice and repeats the colour, so an edit to one half can easily miss the other. I want one kit helper, LetteredDot, that takes the point, the dot size, the dot colour, the letter offsets, the text and the letter colour, in that order. It should simply do the two calls so drawing order and output stay the same.

I won't turn LetterAt into something that also draws a dot. Some letters have no dot, such as Q in MasterAnswer8, so the separate calls have to remain. I'll change the call sites in the other screen files too. A test should check that each converted screen draws the same pixels as before, and that the dot is still drawn before its letter.